A slot keeps the response file it last prepared and reuses it while the file seems unchanged. Today "unchanged" means the same size and the same modification time. So a replacement of equal length whose time was preserved (cp -p, rsync -t, an unpacked archive) keeps playing the old response. Any real replacement or rewrite should be read again.

Right now identify records only file_size and last_write_time from std::filesystem. prepareHeld treats the held response as current when the path matches and both values equal the stored ones. Many packs ship responses that are all the same length, and copy tools routinely keep the modification time, so that pair cannot tell a swapped file from the old one. I'm switching to a single ::stat call and recording st_dev, st_ino, st_size, st_mtim and st_ctim. The device and inode change when another file takes the path. The change time moves on any write, whatever the modification time was set to. std::filesystem has no portable way to get inode or ctime, which is why I'm going to stat directly, and why the header now includes sys/stat.h instead of filesystem.

Moving the comparison into Identity::operator== keeps prepareHeld short. It also keeps the known flag inside the equality, so two unknown identities never match. The timespec fields are compared member by member. A failed stat returns a default Identity whose known is false, so it also never matches. The class comment needs to explain why size and time are not enough. Tests should check these cases:
- a same-size copy with a preserved mtime is reprepared
- an untouched file is reused
- a missing file is not reused

Field names such as st_mtim may differ on other platforms; that still needs a look.